Saving a patient or appointment currently writes the full record (names, ages, visit reasons) as JSON to a log that other diagnostics also switch on. That record should stay out of routine logs and appear only when someone deliberately enables patient-data logging. The three screens that do this should handle it the same way.

Right now AddPatientForm::save builds the AddPatient record and passes it to toPatientLog as compact JSON under "Provided Data". It uses a file-local jsonText helper to do the conversion. PcPatientScreen::saveForm and the add-appointment bloc each carry their own copy of that helper and make the same kind of call, including for the upload audio model. The output therefore probably ends up wherever toPatientLog writes, and anyone turning on general diagnostics sees patient details. Having three copies also means the rule can't be changed in one place.

I'll add one helper, logPatientData, in patient_form next to buildAddPatient, and route all these calls through it. It writes to its own Qt logging category, notewise.patient, with a default threshold of QtInfoMsg. Because it logs with qCDebug, nothing comes out unless a logging rule enables that category's debug level. I prefer this to a custom flag inside toPatientLog because standard logging rules already control it. Each caller then drops its jsonText copy and its QJsonDocument include, and the header gains QJsonObject. A test should check two things: with no rules set, nothing is emitted; once the rule is set, the message and the compact JSON appear.